Seeking on a media device while it is playing currently stops playback, so jumping within a track interrupts the music. A seek should move the position and leave the device in whatever state it was in before: playing, paused or stopped. The shared device contract test should require this.

Today the contract test SeekWhilePlayingStops fixes the old behaviour. After Open, Play and Seek(500) it expects mpStopped and a position of exactly 500. That makes a simple scrub cost the listener a press of Play. Now that playback reports itself through signals, with the window and MPRIS following it instead of polling, a seek that silently stops is the wrong contract. So I am rewriting the test to check each starting mode. A seek while playing stays mpPlaying. A seek while paused stays mpPaused. A seek while stopped stays mpStopped.

For the playing case I can only assert a position of at least 500, because the clock keeps running. For paused and stopped, exact equality with 200 and 300 is fair. Each device implementation under this parameterized test probably still needs its Seek changed so it resumes after repositioning. The mpg123 device test also expects a seek not to count as an end, so seeking must not fire the ended callback.